A position's save currently builds its insert and update statements as text, with the worker, product, operation, the typed numbers and the dates pasted into the SQL. The two statements even write the work day with different date formats. I want the save to send named statements from the project's statement files, with every value bound as a parameter. The columns, the fixed values and the checks on typed numbers must stay as they are, because the journal's other workstations and reports rely on those rows. The rule tests and the save benchmark should follow the same values.

Today `insertStatement` and `updateStatement` concatenate a full SQL string for accounts_dep.SMENA. They take the integer ids through `QString::number` and the price, quantity, rejects and hours from the `Numbers` struct, which `numbers(p, c)` formats. The two dates go through `dayText` as 'dd.MM.yyyy'. The insert wraps the work day in `to_date(..., 'DD.MM.YYYY HH24:MI:SS')`, while the update uses `'DD.MM.YYYY'`. `vvod` goes in as a quoted day string. The constants (color 0, ok 'no', prize 0 and the three trailing zeros) are typed inline. Every value ends up as SQL text, and each statement repeats the same column list in its own shape.

The rest of the data layer already works with named statements: the benchmark parses `journal/position_materials` and the shift query with `parseNamedParameters`. So I want the save to do the same. One function names the statement, `journal/insert_position` when `id` is 0 and `journal/update_position` otherwise. A second returns the values by parameter name as an ordered list of name/QVariant pairs. The fixed constants, the `returning id` clause and the date handling move into the two statement files. The dates then travel as `QDate` rather than formatted text, which also removes the mismatch between the two `to_date` formats. I keep `numbers()` as the single place that reads the typed text. It still throws `DataError` on anything that isn't a plain decimal, and the prices stay code-formatted strings. `dayText` is no longer needed.

The value list is identical for both statements, except that a stored position gets `id` appended at the end. That keeps the insert a strict prefix of the update, and it is easy to compare. The ids keep their own types: the requisition ids come through as 64-bit integers and the codes as plain ints. The statement files have to name exactly these parameters: worker, product, operation, price, quantity, rejects, work_day, shift, hours, entered, requisition, requisition_line and id. They should still write the old columns and leave `ok` and `id` alone on update, as the header comment says. I'll need to check that the saving code uses the new pair, and that its transaction still returns the inserted id.

The benchmark currently PQexec's the insert text. It has to parse the insert statement's text, map the values through `parameterText` by name, order them by `insertSql.names` and run them with `runBare`, so the bare libpq side still sends the same statement as the program.

In the tests, the price check stops searching the statement text for a fragment. Instead it finds the "price" value and compares its string with the expected written price. The main test pins the full ordered list for a stored position (insert values plus id 77), then sets `id` to 0 and checks the statement name and the list without id. It also confirms that hours carrying trailing statement text still throw `DataError` from the value builder.